On a machine with no working sound input, the "Cannot Open Audio Input Device" warning box reappears after every recording and every failed reopen, which makes the program tiresome to use. It should show each distinct warning once, and show it again only after the user picks a sound input.

Right now the receiver events handler queues a lambda onto the form that calls MessageBox with a warning icon for every sound device warning the worker raises. Nothing remembers that the same caption and text were already shown. Reopening the input, as happens after each recording or after closing the settings dialog, fails the same way every time and stacks up another modal box. I'll add a small member to TForm1, declared in the header, that sends these warnings through a dedupe step. It keys on caption plus text, so a different failure message still gets through. The remembered set lives in a QStringList member. MessageBox itself stays unchanged, so other warnings are not silenced.

The list has to be cleared in SelectSoundInput, before OpenSoundInput runs, so picking a device (even the same default again) allows the box to come back. A test should start the form on a machine that fails to open a sound input and check that exactly one "Tavik Control" box appears. The test then confirms the settings dialog and checks that the count stays at one. After that it triggers default1 and checks that the count reaches two. On machines where the input opens, the test should skip.